Once "Fotogrammi finiti" has appeared, any further click must not append the last frame's records to VeicoliTOT again, and a step back must take them out first. This must also hold after the job is saved and reopened, so that the vehicle totals never hold duplicate records.

The session now tracks the end-of-frames append itself. `fineRaggiunta`, `fineAppesi`, `finePrecPrima` and `fineTotPrima` record what the "Fotogrammi finiti" click appended and the list sizes before it. `mostraFotogrammaCaptazione` clears the flag whenever a frame is shown, and `CalcolaMediaCaptazione` resets the three others at start. That memory lives only in `SessioneCaptazione`. A job saved after the end was reached and read back starts with a fresh session, so the next click appends the last frame's records a second time, and a step back does not know they are there.

I would rather read this from the saved data. The records of the frame shown are at the end of VeicoliTOT exactly when such a click has appended them, because VeicoliTOT otherwise holds only earlier frames. A helper in the stepping code can find where that tail begins and cut it off. It also rebuilds veicoliPrec from the last frame left. The snapshot should save and restore that tail rather than a bare line count. The session fields then go, so I drop their resets here. Tests should cover a repeated click after reload adding nothing, a step back after reload restoring the earlier lists, and a frame whose own records are all removed.